In the gas-lift reactor step, the powers of the air velocity (wg to the 0.25 and to the 1.2) and the square root of the tube diameter dtb are recomputed on every call, including inside each rate-constant evaluation. Their inputs never change within a run. Each should be computed once per run, with any fault carried to the step that uses it, while the results stay exactly as they are today.

Today the step that forms wl calls PowerOf(wg, 0.25L), and rateConstant calls PowerOf(in_.wg, 1.2L) and PowerOf(dtb, 0.5L) every time it runs. rateConstant is probably called several times per reactor, and the step runs again for every reactor. The exponents are fixed. As the names suggest, wg and in_.wg are the same input, and dtb is fixed for the run, so these powers are wasted work.

I will store the three values as const members of type Ext, initialised in the member declarations after in_. Declaration order matters here: in_ is declared earlier, so it is bound before these initialisers run. I still need to check that dtb is available at that point. It may be a constant or an earlier member. If it is a member declared later, it would be read before it is set. Keeping the stored values as Ext, and not Single or Double, avoids an extra rounding step. The values then go through the same storeDouble and storeSingle wrappers as before, so results should match bit for bit.

PowerOf with a bad argument, such as a negative wg, probably produces a fault value and does not throw. Computing it early only moves where that fault is born. It still reaches the step that uses it, which the new comment records. A test should check that reactor outputs match the old ones exactly, and that a fault from a bad wg still shows up in the same place.